The check for whether selected master records are already used in slips exists twice: one form shows its warning itself, the other hands the message back. A caller holding a transaction should show the warning only after rolling back. Keep one check that leaves showing the message to the caller.

Today the public IsUsedInSlips runs the private CheckUsage. CheckUsage returns 1 when nothing is used, or 0 with a message and a fatal flag. IsUsedInSlips then shows either ShowFatalDataMessage or a Message box itself. DeleteRows already calls CheckUsage directly so it can call Rollback before showing anything. So the same check has two entries with opposite return senses, and the public one shows its warning while the caller may still hold a transaction. The benchmark calls the public form, so a failure there would raise a prompt instead of reporting text.

I fold CheckUsage into IsUsedInSlips. It returns true for "used or failed" and false for "none used", and hands out the message and fatal flag. The header comment has to say the caller shows the message. DeleteRows switches to the new call and flips its negation. The benchmark passes the two outputs and uses the message, when there is one, as its skip reason. The fatal path leaves the message empty, so the caller must check fatal first. A test should pin that DeleteRows rolls back before either message appears.